In the one-sided modes (hash_mode, bcount_mode, clear_mode), giving bs_count silently changes what skip=, count= and the record counts mean. They end up counted in batches of blocks rather than in ibs blocks, and count= cannot stop partway through a batch. A retry after a dropped link re-reads a whole batch rather than just the block that failed. status=none also hides hash_mode's digests, which are the run's actual result. Finally, the diff's sync writes ignore conv=fsync. Operands should mean the same thing in every mode, and conv=fsync should apply to every write.

Today dd_batch_setup multiplies the block size by bs_count and writes the product back into both ctx->ibs and ctx->obs. That is the simplest way to make each read take a batch. But ibs is also the unit of skip=, count= and the records in, and obs is the unit of seek= and the records out. So after setup, a bs_count of 4 makes count=3 mean twelve blocks, and the summary reports one record where four were read. The batch size needs to live in its own field. I'm adding ctx->step for that and leaving ibs and obs as the operands gave them. The 32-bit check stays: a step over INT32_MAX is refused rather than wrapped.

With ibs no longer inflated, the read length comes from step. Count= has to be able to cut a batch where its blocks end, so the read-length helper also takes the smaller of step and the bytes count= still allows from the skip offset. If count_opt times ibs would overflow past in_start, that room is treated as unbounded. dd_one_read compares against step too, and the diff's look-ahead length goes through the same helper instead of using ibs directly.

Retries are the second problem. The job keeps the state of each block it has been fed. A link that drops every few MiB, though, would fail a many-block batch over and over from its start. So when the job's open runs after setup is already done, which means this is a retry, I clamp step to ibs. After that a later retry re-reads only the block it failed in. I considered clamping from the start, but that would give up the batching the operand asks for on runs that never fail.

Writes need an explicit offset. Sync in the diff wants to write at its own offset through the same path as the copy, with conv=fsync included. So the mode's write entry takes the offset as an argument rather than reading ctx->out_offset. dd_clear_write therefore uses the offset it is handed, both for bd_pwritex and in its warnings, and the fsync step moves into a shared write-at path. While I'm in here, the dropping of running digests becomes a standalone helper, dd_mode_no_running_digests, that sync can also call. Its message now goes through dd_tell and names the mode's operand, rather than being an info-level log line.

Hash mode's digests are what the run produces on standard output, so status=none should not suppress them. dd_hash_report now prints on success regardless of show. It still prints nothing for a failed run, because those digests would cover data that is not all there. The mode records also stop carrying a .mode value. Anything that still reads ops->mode needs a look before I drop it from the struct.

Tests should cover these cases:
- hash_mode with bs_count=4 and count=3 digests exactly three ibs blocks and reports three records in.
- skip= is counted in ibs blocks whatever bs_count is.
- With count= not a multiple of bs_count, the final step is short.
- A retried job reads one ibs block at a time.
- status=none still prints the digests.
- clear_mode and a diff sync both honour conv=fsync.
- The clear write fills at the offset it is given.
- A step over INT32_MAX is still refused.